Some controller pads draw text that is hard to read on their own colours. On a pad with a light background, the MIDI pad lights the corner labels that take part in pure white, which is pale on light cyan and stands out less than the labels that do not take part. An empty pad's caption is drawn in the frame's grey, which can fade into the pad. Lit labels should be the easiest to read on any palette, and captions should stay legible while keeping their own hue.

Today MidiController::draw sets every input that takes part to opaque white and every other input to palette.accent. On a dark pad that works. On a light background such as the pad's light cyan, white has less contrast than the accent, so the lit state reads weaker than the unlit one. That is backwards. The empty pad's caption has a similar problem: it uses controllerPalettes[0].frame directly, and that grey can sit too close to the background's luminance.

ColourMath now offers contrastRatio, a WCAG-style luminance ratio, and readableOn, which keeps the given colour if it already meets a minimum ratio and otherwise mixes it toward black or white, whichever contrasts more, until it does. I want the MIDI pad to use readableOn on white against palette.background with a contrast of 7.0. That should be above what the accent labels get, so a lit label still stands out most. The caption should get readableOn of the frame colour against the background, so it keeps its grey but is pushed far enough to read. I prefer this to hard-coding a second colour per palette, because every palette gets the rule for free and dark pads keep plain white.

For the tests, the MIDI case should not pin an exact RGB, since that depends on mixing steps. Instead it should check three things: the lit colour is a neutral grey (red equals green equals blue), it has more contrast on the background than the accent does, and the small-pad redraw uses that same lit colour. The caption test should compare against readableOn(frame, background) and assert that its contrast is at least 3.0. That assumes 3.0 is readableOn's default minimum, which I still need to confirm.